The command-line tool only reads CSV data files, and `convert` only writes CSV. That makes it useless for the `.qxs` project files people actually keep their work in. `info` and `convert` should accept project files as input, with `info --originals` showing a project's original list instead of its current one. `info --json` should also report per-object project state: diagram order, expanded flag and sort mode. `convert` should be able to write a new `.qxs` project from its inputs.

Today `ReadInputs` rejects anything that isn't `.csv` with `IDS_CLI_UNSUPPORTED_INPUT`. It fills `InputFile::objects` as a plain list of `TVetraObject` via `LoadCsvFile`. A project object carries more than its transfer form, so a flat `TVetraObject` list would lose that state. I want to widen the element type to an `InputObject` that pairs the transfer object with an optional `ProjectState` (diagramOrder, expanded, sortMode), set only for project inputs. I also want a helper that flattens back to transfer objects, so the CSV writers and `writeProject` barely change. A separate parallel list would drift out of sync, so I'm not doing that.

Project reading goes through `CVetraDoc::OpenProject` with a CLI document UI that prefixes errors with the path. I'm adding an `originals` flag to `ReadInputs`, defaulting to false so `convert` keeps its call. An empty project is not an error, but an empty CSV still is. `--each` stays CSV-only. Stream setup must happen before dispatch. Tests should pin the JSON state fields, the `--originals` switch, and `--each` with a `.qxs` output being a usage error.